Three behaviours of the port library need fixing, and the tests should pin them down. A VCD trace writes a bare time line for each port write that changes neither traced bit, which only adds noise. A trace that hits the process's file-size limit kills the program with SIGXFSZ unless the caller ignores that signal, so the library's own error message is never seen. Finally, if a file of the user's already has the lock's name, it must still be usable as the lock, but its contents must stay untouched.

The VCD test row for "no change" currently expects a timestamp with nothing after it. Writes 2, 2 and 6 at times 1, 6 and 10 give "#5000" and "#9000" with no value lines, because 2 and 6 agree on both traced bits. What I want is for an unchanged write to emit nothing at all. The trace's write path will skip the append when vcd::write returns a zero length. To check that a later real change still lands at the right time, I extend the row with a write of 0 at time 12. That write changes D1 and should produce "#11000" followed by "0\"". The row's name changes to match.

In the file-size test, the test itself currently sets SIGXFSZ to SIG_IGN so that the process survives past the 2.5 MiB limit. That hides the real problem: an ordinary program would be killed. The trace's map now blocks SIGXFSZ around posix_fallocate, drains any pending instance with sigtimedwait, and restores the mask, so that the fallocate error reaches the message instead. The test should therefore drop its own signal call. With the default disposition in place, the test only gets through if the library holds the signal back.

For the lock, a file at the lock's path that doesn't look like a holder line is probably overwritten today by the holder's name. The lock side now uses such a file as it is and never writes to it. The published-area test is the place to check this. Before start("PARPORT=sim"), it creates path + ".lock" holding "mis notas\n". It then does the writes and the reset, and compares the file's contents byte for byte. The existing checks on the released writer slot and the area's 0600 mode stay as they are.